Reading frames can deadlock. The helper that takes a read result apart into two values is built lazily inside a C++ function-local static, and building it runs Python. One thread that holds the GIL can block on that static's initialisation guard while the thread running the initialiser waits for the GIL. The helper should instead be built when the module is imported, so reads never wait on the guard.

Today unpack_pair keeps a leaked py::object in a function-local static whose initialiser execs a small Python function. That initialiser runs under the C++ static guard. If the first caller's Python code drops the GIL, or if the exec does, another thread can take the GIL, call unpack_pair, and block on the guard while still holding the GIL. The initialising thread then can never get the GIL back. Taking the GIL before the static does not help, because the guard and the GIL are still two locks that can be taken in either order. The fix is to build the helper once, at module import in init_capture, and store it on the module as _unpack_pair. After that the lookup is plain data with no guard.

This changes the unpack_pair signature to take the unpacker explicitly. So I need to thread a raw PyObject* through ModuleServices, ModuleSourceOpener and PythonSource. The module attribute keeps the helper alive, so these borrowed pointers don't own a reference. read_frame can fetch it from the module. A test should read frames concurrently from several threads, including through a Python-side source, without hanging. It should also check that short, long and non-iterable results still raise the interpreter's own errors.